The prepare-step tests each build their device records by hand. Local tests set device paths and the default-array entry themselves. The HPX helper hand-writes the project-prefixed source device, the source VM, the backup account, its encrypted key and the zone/region metadata. Other suites repeat the same setup, so every copy has to be edited when the record shape changes. The two "HPX disk not found" tests also duplicate each other. I want these tests to use the shared fixture's record builders, and the not-found cases folded into one table. Coverage should stay the same and be slightly stricter.

Today the prepare tests sit on bxtest::SnappedDisks but barely use it. The local-disk tests make a bxtest::RecordSet, write /dev/sdb and /dev/sdc into sourceDevice, and call a private knowDefaultArray helper that puts "GCP-Default-IAM" into knownArrays. Then they call bxso_prepareDevices with records.data() directly. The useHpx helper fetches the backup account's PEM and looks up the mover-1 VM id. For each record it sets sourceDevice, sourceInfo as "demo-project|vm", array.user, the SMCONFIG_P12_KEY_FILENAME_KEY config string with an "*enc:" prefix, and metadata[154] as "us-central1-a|us-central1|". The HPX suite builds the same record shape with its own copy of that code, so the knowledge of what an HPX record looks like lives in at least two places.

I want that shape defined once, in the shared support. So useHpx becomes a thin loop that hands the project, the bare disk id, the VM id and the account to a shared per-record builder. Callers then pass plain disk ids instead of "demo-project|" strings, and the project prefix is added in one spot. The HPX suite's setup moves to the same builder. For the local tests I use the emulator env's fleet-record builder with two records, a "p-" prefix and a retry count of 3. It probably gives /dev/sdb and /dev/sdc in the default array, which is why knowDefaultArray can go. I still need to confirm it sets the knownArrays entry, since the comment now only states the assumption. Those tests then go through the fixture's run and rec, which the HPX suite already uses.

I could have kept a local RecordSet everywhere and only swapped the builder calls. But the local tests read more cleanly through the fixture members, and they match how the other suites drive bxso_prepareDevices. I leave HpxDisksAreFoundByIdZonalThenRegional on its local RecordSet, because it only needs the new useHpx argument form.

For NonGoogleDeviceFailsThePrepare I build the fleet records first and then override rec(1).sourceDevice to /dev/sde. The override has to come after the builder, or it would be overwritten. The assertions stay the same: a return of 1, a nonzero errorCode and the "[/dev/sde] is not matching for Google GCP" text on record 0, and record 1 not prepared.

The two not-found tests differ in metadata[154], the expected text and which of errorCode, status and metadata[6] they check. I merge them into one table over a location and a text, with a SCOPED_TRACE on the location. "us-central1-a|us-central1|" expects "was not found". "us-central1-a||" expects the "Failed to get details of GCP device by id [4242424242] and zone [us-central1-a]." sentence. Each case sets metadata[154] explicitly after useHpx, so the zone-plus-region case no longer depends on the builder's default. Merging also tightens things. Both cases now check errorCode 62008, a non-success status and that metadata[6] stays empty, where before each case checked only part of that. I need to make sure the zone-plus-region failure really reports 62008. If it doesn't, the table would be asserting something the code never promised.

Other suites move the same way. The monitor test drops its hand-built context for the fixture's emulator start, connect and snapshot-post helpers. The regional revert test builds its record with the fleet builder, so its expected snapshot name shifts from "bk-regional" to the prefixed "bk-regional-1". The tests should keep pinning the stored identity per local disk, the GCP mismatch message, and the zonal-then-regional lookup. Both not-found paths should now be pinned with one error code and nothing stored.